In file mode, reading or writing one record of a collection gets slower as the collection grows. Loading a record by ID, adding a new one, or updating an existing one all appear to walk the collection's records in file order, so bulk work on big collections becomes roughly quadratic. I want single-record reads and writes to stay fast however large the collection is. Records must still be saved in file order, with new ones appended at the end, and code that edits the document directly must still see correct results.

In file mode the whole database sits in FDb.FJSON, and each collection is a member object whose records are kept as a vector of key/value pairs in file order. TFileStorage::GetRecord looks a record up with member->find(aID). ChangeRecord, for NewRec, UpdateRec and NewOrUpdateRec, and TDbCollectionItem::SetRecordNo1 both store with member[aID] = record. In an ordered object each of these is a linear scan by key, and operator[] scans once more before it appends. Every single-record operation therefore costs time in proportion to the collection size. Importing or updating many records then costs the square of that.

I keep the document format as it is, because file order is part of what gets saved. Next to the document I add a per-collection index from ID to position in that vector. It only holds hints. A hit is accepted only when the pair at that position really has the wanted key. Each index also records the collection's size and the address of its first element when it was built. If either differs from the live object, the index is rebuilt before use. A plain erase, such as the DelRec path's member.erase, changes the size, so the next lookup rebuilds. A reallocating push changes the base, which also forces a rebuild. I considered keeping a separate hash map of records, or switching the object type. Either would break file order or require rewriting serialization, and the index avoids both.

The hard part is deciding when a miss can be trusted. If the index is current, an ID missing from it is truly absent, and that is what makes inserts cheap. But AsJson hands out the live collection object, and MutableJSON hands out the whole document. Outside code could then rename a key in place without changing size or base. So I mark a collection as exposed in AsJson, and set a document-wide flag in MutableJSON. In those cases, or when the index named a position that no longer matches, a miss falls back to a direct find and rebuilds afterwards if the record is found. Otherwise a miss returns nothing without scanning.

Writes go through one helper. It updates an existing record in place, keeping its position in the file. For a new ID it pushes the pair at the end without a second key search, then records the position, size and base, which may have moved after the push. Both the storage path and SetRecordNo1 use it. The index must be cleared wherever the document is replaced. That covers Load after parsing, New, and the two places that reset a non-object document to an empty object. Clearing also drops the exposure flags. DelRecordNo1 and the erase paths can stay as they are, since the size check covers them. Still, I should check that no other code rewrites FJSON wholesale without resetting.

One more edge case: an empty collection has a null base. When the first record is appended, the index has to pick up the real base address. The text cache invalidation stays as it is around these calls.

Tests should cover lookups and updates on a large collection. Updates must keep each record's position, and new IDs must land at the end in saved order. A delete followed by re-adding the same or another ID must work. So must a lookup after a record is renamed or replaced through AsJson or MutableJSON. Load and New must return correct results with no index left from before.